The compound discount yield reads the purchase price text twice. It is parsed once for the refusal check and again when the prices are computed. The price should be read a single time and that one read used everywhere. That keeps the validation and the computed money from ever disagreeing, and it avoids redundant parsing. The simple yield path has the same problem.

In compoundDiscountYield, the purchase price is wrapped in a temporary FieldNumber just to pass to priceAndPeriodRefusal. Then the raw string_view goes to discountPrices, which runs strictMoney on the text again. So the field is parsed twice, by two separate routes. FieldNumber::strict returns a cached plain_ when it has one and otherwise falls back to strictNumber. Probably both routes agree today, but nothing ties them together. I'll build one FieldNumber named purchase up front, the same way period already is, and pass it to both calls.

That requires discountPrices to take a const FieldNumber& and to get the money from the FieldNumber itself. I'll add FieldNumber::money() built on strict(), and share a moneyOf helper with strictMoney so the overflow handling lives in one place. simpleDiscountYield gets the same treatment, and any other caller of discountPrices still needs a look. Tests should pin down three things: an unparsable purchase price is still refused, an overflowing purchase price still fails, and ordinary prices give the same results as before.